Tree checks bound a Norvex model's class positions poorly. A rowless model may claim no more positions than the domain's classes, which refuses files whose records hold far more. Any model with coefficients escapes the bound entirely. The bound should follow what the node's record actually stores, so work per example stays within the file's size.

Today `model_classes_backed` passes any non-Norvex node and any node with `d.coefs`. Otherwise it requires `m.classes <= nr_classes`. Both sides are off. A record with statistics or exemplars backs many more positions than the domain's class count, yet a rowless model gets refused at `nr_classes + 1`. And `d.coefs` probably proves little: with a huge `nr_linears` and no columns, the record holds no rows at all. Each class position costs work and output for every example and display, so the honest limit is the number of reals the record stores.

I'll count them in a helper taking the `Domain`. It counts the seven scalars, `2 * nr_classes + 1` distribution and count entries, the exemplars, `nr_linears * nr_coefs` when coefficients exist, and `stats_size(...)/8` when statistics exist. I'll do the sum in int64 so large counts cannot overflow. The rule then applies regardless of `coefs`. Both callers, in `usable_node` and the walk in `usable_nodes`, now pass the domain instead of `nr_classes()`.

The test should pin the exact boundary. For a two-class domain with a three-attribute statistics leaf, that is 7 + 5 + 36 = 48 reals: 48 is accepted and 49 is refused.